The command table's element type is named CommandSpec, and the lookup by id is commandSpec(Command). The word "spec" is vague here. Each row is an entry in an ordered table that drives the menus, the tool bar and the state rules, and it is not a specification in any broader sense. The loop variables, a header comment and the tests all echo the same word. I want the type, the accessor and their uses renamed so the names say what the thing is: an entry in the command table. The table's contents, order and behaviour must stay exactly the same.

Today this file defines a constexpr array kTable of CommandSpec values. Small constexpr builders produce the rows: item, subItem, submenu, separator, toggle and tool. Each builder fills in id, menu, kind, caption, shortcut, parent, checkable, radio group, icon, the gap flag and an optional CommandRule. commandTable() exposes the array as a span, and commandSpec(id) indexes it by the enum value. commandStates walks the table, seeds each CommandState caption from the row, and then runs the row's rule if it has one. Nothing here is wrong in behaviour. The trouble is only the name: "spec" hints at a separate description layer, when the thing is simply one row of the table that commandTable() returns.

I'm making this a pure rename and not a restructure. The code could also suggest folding the lookup into commandTable()[i] or dropping the accessor. But the tests call the accessor by id, so I keep it and rename it commandEntry to match the type. The builders keep their names and signatures, and only their return type changes. kTable keeps its name, because it already reads as a table of entries. In commandStates I also rename the loop variable from spec to entry, so the body reads consistently.

Outside this file, the header declares the struct and both functions, so it changes in step. The comment on CommandRule says the state starts "with the spec's caption", and that should now say "entry's caption". The main window's buildCommands and refreshCommands loop over commandTable() with a spec variable and read its fields. They need the new type name, and I'll rename their locals as well for consistency. The command state test uses both the type and the accessor heavily. I should also grep the project for any remaining CommandSpec or commandSpec references, since anything I miss will fail to compile. That failure is at least loud and not silent.

There are no edge cases in behaviour. The indexing in the accessor still relies on the table rows being in enum order, and the existing test that every command appears exactly once still guards part of that. The aggregate initialisation in the builders depends only on field order. I'm leaving the struct's members untouched, so that order is unaffected.

As for tests, the existing assertions already pin down what matters. They check that each id appears once and that the count equals kCommandCount. They check specific captions and shortcuts such as "Ctrl+N" for FileNew and "Ctrl+Q" for FileExit, the parent of OptUnitsSI, and the radio group equalities and inequalities. They also check that every Tool row has a non-empty icon. I only update them to the new names. If they still build and pass unchanged in substance, the rename has preserved the table.